Two things about how the forms layer behaves feel wrong next to a real Windows program. First, a form opens with no control holding the keyboard. The user has to press Tab before Space or Enter does anything, where a dialog puts focus on its first control at once. Second, the program has no place to send a line it wants the user to read, such as a complaint about the settings. When standard error goes nowhere, as for a Windows program started from Explorer, those lines are lost. They should be kept and shown in a message box when the program chooses.

Right now TForm::Show only calls ShowWindow, so `active` stays null until the first Tab, which calls MoveFocus. Tab order is already worked out in the other file by TabControls: a recursive walk that stable-sorts each parent's Children by TabOrder and collects the ones with TabStop, group before members. The simplest fix is to move TabControls next to Show. Then Show can call SetActiveControl on the first control in that order, but only when `active` is still null. That way a form that already gave focus to something keeps it, and a form with no tab stops keeps nothing. The walk needs std::function, so the include goes along with it.

This changes what gets painted. A focused button draws a dark frame and then an inset focus rectangle. While I'm there, FocusRect should match DrawFocusRect's checkerboard and colour: face colour inverted, on pixels where x + y is even. The rectangle should also be inset from the button's outer rectangle, not the already-shrunk one. The tests that pressed Tab to reach the button drop that key press. The classic-look pixel test has to expect the black focus frame at the button's corner, with the light and shadow edges one pixel further in.

For messages I want a free function, ProgramMessage. It writes the line plus a newline to stderr when stderr is usable. Otherwise it appends the line to a static buffer, joined with CRLF. To tell whether stderr leads nowhere: on Windows the handle is null, INVALID_HANDLE_VALUE, or of unknown file type; elsewhere fcntl on descriptor 2 fails. The buffer is capped at 8192 bytes. A line that would push it past the cap is dropped, and so are later ones that don't fit, rather than truncating a line mid-way. Null lines are ignored. ShowProgramMessages swaps the buffer out first, so it is cleared even if showing it re-enters. If the buffer is empty it does nothing. Otherwise it shows one MessageBoxA with MB_ICONWARNING under Application's title, or a null title if there is no Application. The non-Windows header needs an MB_ICONWARNING constant.

Tests should pin down several things: the button has focus straight after Show with no key press, Tab and Shift+Tab still cycle from there, and the focus pixels match. The drawn message box should show its lines and return IDOK however it is answered.